OutBuffUsed and OutBuffFree only count the bytes still in the output ring. Bytes the device has accepted but not yet sent are missed. A caller that waits for OutBuffUsed to reach zero, such as a loader pacing its blocks, therefore moves on before the data has crossed the wire. The output counts should cover everything not yet transmitted, and the line tests should expect that.

Today the POSIX GetComError overwrites status.OutQue with the ring's own count, so the device's queue never shows up in any count. OutBuffUsed and OutBuffFree also read only the ring. With CTS held low, the line test waits for OutBuffUsed to drop to 200 minus kSimTxFifo, because the transmitter has silently taken that many bytes. The fix I want is for GetComError to report the device's OutQue untouched. OutBuffUsed then becomes the ring plus the device queue, capped at OutSize, and OutBuffFree is whatever is left of OutSize. I read the ring before the device so that a byte in transit between them is counted once or twice rather than missed. PutBlock's room must stay the ring's own free space. Otherwise a busy line would make it refuse blocks the ring can still hold.

In this test I wait until far->PortTxQueued() equals kSimTxFifo, then expect OutBuffUsed to be the full 200. The setStates check that follows stays as it is. The HeldOutput fixture tests elsewhere need the same adjustment, and a paced test should pin down that output keeps being counted until it has actually gone out.